When an app-resource (qrc) module description is requested, the interceptor applies a second module judgement of its own, guessing the module from the file path. Module directories should be judged in one place only, and the app's own resources should otherwise pass through unchanged.

Today, the qrc branch of `DeviceUrlInterceptor::intercept` does extra work for `QmldirFile` requests whose path is not under "/mobile/". It strips the leading slash, takes the directory, and asks `DeviceQmlPolicy::moduleOfPath` which module that is. If `moduleAllowed` says no, it calls `note` with the refusal reason and returns `kRefusedQmldir`. This duplicates the judgement of module directories that should happen earlier in `intercept`. Two places that each derive a URI and record a note can disagree, or can note the same refusal twice. The "/mobile/" exemption is a special case that exists only here. A qmldir at the resource root also ends up with a relative path of ".", which `moduleOfPath` has to make sense of.

I plan to drop this block and leave a comment saying that module directories in the resources are judged before this branch. Every other qrc URL already returns as is. The earlier check still needs a look to make sure it really covers qrc module directories, including the application's C++ modules. Otherwise a device page could import a module that is not allowed. A test should pin this down. A device page that imports a disallowed application module is still refused, with a single refusal note. The application's own "/mobile/" imports still load.